The region-of-interest panel's far-edge rows (X2, Y2) reuse the offsets' ranges. They can therefore start below the smallest rectangle's far edge and may not reach the end of the format. They should cover exactly the positions a far edge can actually take.

In `RoiFormat::showPanel`, the six rows take their ranges from an array that repeats `limits.offsetX` and `limits.offsetY` for the two far-edge rows. The starting values for those rows are `offsetX.minimum + width.minimum` and `offsetY.minimum + height.minimum`, so each range starts below the smallest legal far edge. Its upper end is whatever the offset's maximum is, not the format's end. As the new comment puts it, the offsets' ranges would clamp what the rows show.

I build a dedicated range for each far edge. It starts at the smallest rectangle's edge and ends at `limits.formatWidth` or `limits.formatHeight`, with a step of 1. I wrap the upper end in `std::max` so the range never inverts when the format is smaller than the minimal rectangle. Deriving the range from existing limits seems better than adding new fields to them. The tool test should pin the first setup call of X2 and Y2, where the lower bound is 16 and 8.